The catalogue tests still lean on their own support header, which carries its own database wrapper and its own folded-list helpers. That duplicates the shared test support the rest of the suite already uses, so there are two ways to open and read a test database. I want the synthetic-catalogue tests to rely only on the shared helpers and on the folded sort clause the store itself uses. The checks must stay as strict: row counts, the timestamp row, the replaced file, and that the store's list queries need one covering-index pass and no sort.

Today the synthetic-catalogue tests open the written file through `test::Db` and call its `number`, `text` and `rows` methods. They get the store's list statements from `test::foldedListStatements()` and check them with `test::readsFoldedIndexOnly`. All of that comes from the catalogue-specific support header. The other catalogue test files are moving onto `tests/support/TestCatalogue.h`, which offers path-based `test::query` and `test::queryOne`. Once those move, this file is the one thing holding the old header up.

I'll switch to the path-based helpers. There are no connection objects to keep alive, and the "write again" step no longer needs a second handle. It can query the same path again, probably on a fresh connection each time, so it sees the replaced file. `queryOne` returns text rather than a number, so I'll fold the checks into fewer statements. The product count and the distinct category count come back as one "777|N" row, where N is `categories.size()` written out as a string. The timestamp equality and the Categories count come back as "1|N". That keeps the same checks with fewer round trips.

The folded-index check needs care, because I'm taking it out of a helper and making it visible. I'll keep the three statements in a local array: the product list, a `like '%Milch%'` search and a category list. Each ends in `ORDER BY` followed by the `TOLVANE_FOLDED_SORT` clause from `format/FoldedSort.h`. That way the test uses the exact clause the store uses, not a copy. For each statement I'll run `EXPLAIN QUERY PLAN` and require two things. The plan must have exactly one row, and that row must end with "SCAN ProductsTable USING COVERING INDEX ProductsTable_folded". A single row rules out a temp B-tree sort step. "COVERING" rules out lookups into the table. I match on `ends_with` because the plan rows the helper returns probably start with id columns, which I don't want to depend on.

The empty-catalogue test compared against "0|<null>|<null>", which is the old wrapper's way of showing NULL. I'm not sure the shared helper shows NULL the same way, and the test shouldn't depend on that. So I'll select `rows`, `dtimestamp IS NULL` and `utimestamp IS NULL`, and expect "0|1|1". The meaning stays the same: an empty catalogue has no timestamp yet.

Beyond this file, every other user of the catalogue support header needs to move too. That covers the shipped-catalogue test, which needs its own `fieldName` and a copy-then-`execSql` pattern, and the tool test. After that, the header and its build entry can be deleted. I still need to check that nothing else includes it, and that the test target sees the header defining `TOLVANE_FOLDED_SORT`. Since the statements now concatenate string literals, that macro has to be a literal.

The tests should pin down a few things. The written row count must match the request. Each category must be used and listed. The timestamp must equal the newest `field06`. Rewriting the file must replace it rather than append to it. Each real list query must be answered by one covering scan of the folded index, with no sort.